The main window is a shell that cannot run on its own. The password popup and the record properties dialog work only when the application hands it callbacks: show or hide the popup, ask whether it is visible, refresh it, and open a record's properties. A frame built without those callbacks, as in tests, gives a New Record command, a double-click on a record and a popup toggle that do nothing. The window should own the popup and the record dialog itself, so it works the same with or without the application around it.

Right now FrameServices carries togglePasswordPopup, passwordPopupVisible, refreshPasswordPopup and recordProperties. Every use in CMainFrame first checks whether the function is set. The kPasswordPopup action calls the toggle and then UpdateCommands. PropertiesRequested from the view forwards the folder on show and the record to recordProperties. InitialUpdate and FoldersChanged call refreshPasswordPopup. The test only sets a dummy recordProperties so the frame has something to call. The popup's life and its view of the folders belong to the application, but the folders belong to the frame's document. That split is why the callbacks exist at all.

I'll make CMainFrame hold a unique_ptr to a CPasswordPopup, built in the constructor from settings_ and store_. Its VisibilityChanged signal feeds UpdateCommands, so the checkable action follows the popup's real state. There is no separate visible-query callback that could drift from it. The popup reads the folders while it exists, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, so I declare popup_ after doc_. The public EditRecord, NewRecord and TogglePasswordPopup replace the callbacks, and NewRecord also replaces the private OnNewRecord. A private RefreshPopup(bool keepRecord) replaces refreshPasswordPopup. InitialUpdate and FoldersChanged pass false. Dropping records onto the tree already needs the run's private drag format, which the application supplies through SetRecordDragFormat. Once the tree reports RecordsDropped, the view shows the target folder.

Other work follows. FrameServices shrinks. The application stops installing those callbacks and calls SetRecordDragFormat after creating the frame. The test no longer needs a dummy service. Tests should check three things. A bare frame can open a file. Toggling the popup keeps the action's checked state in step with the popup's visibility. Tearing down a frame with the popup open does not touch freed folders.